The local serve host reads a request's whole body before deciding whether to answer it at all, so a page that doesn't hold the token can announce a huge body and make the host take it in. Slow clients that trickle a head or body, sit idle, or stop reading a large answer tie up a connection for a long fixed time. The host should judge the request head first and refuse strangers without waiting for their body. It should also cut off clients that are too slow to send or to receive, and keep serving everyone else.

Today the server reads a complete request, head and body, and only then hands it to `ServeRouter::handle`. That is where host, origin, method and token are checked. Reading goes through `read_more`, which blocks in `recv` and gives up only on end of stream, an error or an idle time-out. The idle time-out is a single `kIdleSeconds` constant of 120, and `kMaxConnections` caps the number of connections at 128. So a caller that fails every check can still make the host read up to the body size limit before being told 403. A client that sends one byte now and then keeps a connection slot for a long time. There is also no bound on how long the host waits for a client that has stopped taking a response.

I'll split the router's judgement into a head check that runs as soon as the head is parsed. `check_head` returns a response to send straight away, or nothing plus the body size this request may carry. The server then reads the body only for requests that pass. Reading moves to a poll-based `read_before` with an absolute deadline, so a whole-request deadline, an idle limit and a send limit can be enforced separately. These become limits the server is bound with, not file constants. Tests need short values, and two minutes is far too long to wait in a test. I'd rather pass limits into `bind_loopback` than add test-only hooks. The router hands the server a handler covering both stages, so the test fixture starts the server with `router_->handler()` instead of wrapping `handle` in a lambda.

In the contract test, the fixture gains a way to restart the server with given limits, and `SetUp` uses it with defaults. The existing "huge body" case changes meaning under head-first judging. Without a token it would now get 403 before the length is ever considered. To keep testing the 413 path it has to carry the real token.

The new test writes a large stored value first, while the limits are still the defaults, then restarts with 300 ms for the request deadline, idle limit and send limit. Then it pins down several behaviours. A head for a write with a 100000000-byte Content-Length and no token gets 403 with `Connection: close`, even though almost none of the body was sent. An idle connection that sends nothing is closed with no bytes at all. A head that never ends and a tokened body that never ends both get 408. A client that asks for the large value and then stops reading for well past the send limit receives a 200 start but less than the whole value, so the host gave up instead of blocking. Finally, a normal command still succeeds, which shows the server is not wedged after dropping these clients.

There are edge cases to watch. Poll must survive EINTR and never block past the deadline; I clamp each wait so a far deadline doesn't overflow the `int` timeout. `recv` with `MSG_DONTWAIT` after a ready poll must treat EAGAIN as "try again", not as a close. The large value needs to exceed what loopback socket buffers can hold, or the partial-read check proves nothing. 32 MiB should be well past that. The test's own read helper uses a generous poll timeout so that a hang shows up as a failure, not a stuck run.

Elsewhere, the program-level test should stress this under a real process. Several strangers stream announced 200 MiB bodies, sixteen slow clients trickle heads, and a legitimate client keeps reading. Resident memory should stay flat and the page should stay served. The removed header-parsing helpers move with the head parsing, which probably needs a look wherever they land.